The tray menu's keyboard shortcuts do not work. The rows for Settings and Quit carry shortcuts such as Ctrl+, and Ctrl+Q, but pressing those keys while the menu is open does nothing. The keys should work while the program draws the open menu. Each row should name its key in the display language, so German shows "Strg+Q". Choosing a row by key should close the menu. Once the menu is closed, the keys should do nothing. Where a desktop host draws the menu, the keys never reach the program, so the rows should not promise keys that do nothing.

Today `fillMenu` calls `setShortcut` on each row's QAction when the entry has a portable sequence. The existing test asserts `shortcut()` equals `QKeySequence("Ctrl+,")`. The behaviour behind it is still dead. A shortcut set on an action inside a popup QMenu does not fire from the menu's keyboard handling, and Qt formats the key itself rather than in our display language. When a StatusNotifier host is registered on the session bus, Qt hands the menu to that host. The host then holds the keyboard, and no key pressed there reaches us.

My plan is to stop setting action shortcuts. Instead, I'll attach a real `QShortcut` to the menu widget for each enabled, keyed row, so it fires only while the menu is visible. Its activation hides the menu and then triggers the action, which goes through the existing `triggered` connection to `model_.activate`. The row text gets a tab and the localized key text appended, which is where QMenu draws a shortcut label. That text comes from a new `shortcutText` on `StatusMenuEntry`. It needs a localized Control name, "Strg" in German, so the catalog grows by one entry and the catalog count test moves to 174. Whether to do any of this depends on whether a host draws the menu. I'll check the bus once in the constructor, since Qt also decides once when the icon is made. The shortcuts are rebuilt with the menu on every `aboutToShow`, so they have to be cleared along with `menu_->clear()`.

Edge cases: disabled rows get no key. Rows with an empty shortcut get no tab suffix. Titles still double their '&'. The `find` helper in the test must compare only the part before the tab, or every keyed row stops matching its title.

The first test should now pin the row text "Settings…\tCtrl+," and an empty `shortcut()`. That assumes no StatusNotifier host is registered in the test environment, which probably holds under a headless run. A new German test should pop the menu up and check that the row reads "Tessaly beenden\tStrg+Q". Ctrl+, should call settings and leave the menu hidden. Ctrl+Q sent to the closed menu should do nothing. Reopening it should yield "will open" followed by "quit".